The API end-to-end tests only exercise a second-generation unit. No test drives a page call through the worker and the device manager to a first-generation unit and back. Such a unit gets discovered by a real port scan, becomes a SysEx1Device, and answers through its own command set. Regressions in the first-generation path of the API can therefore slip through unnoticed. I want the same end-to-end coverage for a first-generation unit found by the manager's scan. Its request timeouts must be under the test's control, so that an answered request never flakes into a timeout.

Today the end-to-end fixture builds a device manager with a virtual port layer and a simulated second-generation unit, starts an ApiCallWorker, and posts page calls through a `Call` helper. That helper assembles an ApiCall the way the dispatcher would. It finds the handler in the table, builds the Request and Reply for the index, sets browser to 1 and marks get calls. Then it posts the call and asserts the post succeeded. All of that logic sits inside the one fixture class.

I want a second fixture for a first-generation unit. Copying the body of `Call` into it would leave two versions of how the dispatcher hands over a call, and they would drift. So I lift the body into a free inline function, `PostPageCall`, that takes the worker, the device, the name, the arguments and the index. Both fixtures' `Call` methods then just forward to it. The function uses ASSERT macros, and those return from the enclosing void function, which is fine because it returns void. The catch is that a failed assertion only ends the helper, not the test. I think that is acceptable here, because the checks after a failed post would fail anyway.

For the new fixture, the unit is a SimulatedSysEx1Unit on the shared virtual layer, with product 6 and code 0x1A, behind a named port pair. The simulated unit now answers on its own thread. The device waits for answers on a clock, so the manager is built with `makeTestDeviceManager` taking a ManualClock's source, and that source is meant to reach the device for its inner waits. That part still needs a check in the manager and device-construction code. With a clock that only moves when the test moves it, an answered request cannot time out because the machine running the tests is slow.

In SetUp I scan the ports, then wait for the log line "New input, but matched to existing device!". I take that line as the sign that discovery has finished pairing the input with the device, so the device list is complete. I look up the device by the unit's key and assert it is there. I also assert it is a SysEx1Device through a dynamic pointer cast, so the fixture really tests the first-generation class and not a fallback. Only then do I start the worker.

Member order matters. The RecordedLog comes first so it outlives the manager, which logs while it shuts down. The ManualClock has to be declared before the manager, because the manager is initialised from it. The layer comes before both the manager and the unit, which is built on it. In TearDown I stop the worker first, so no call is in flight, and then stop the unit so its thread is joined before the members are destroyed.

The tests built on this fixture should pin down that a get call reaches the unit and returns its Store contents in the reply. They should also show that a set call reads back, since the simulated unit writes its Store. Holding an answer while leaving the clock still should show the call waiting and then completing once the answer is released, rather than timing out.